Typing in a script that has a very long line in view is very slow. A line of megabytes above or below the caret can make each key take seconds, even when the user is not editing that line. The same stall happens when the whole view repaints: a tab gets marked modified, a fold opens or closes, or the view scrolls back. Typing beside such lines should stay responsive. The call tip that appears after typing a command name must keep working as before, and must not show up for a word the user has already left or changed.

Today `ShowCallTipAfterChar` does its own lexing on every key. It returns early when the word before the caret is shorter than two letters. Otherwise it calls `Colourise` from the lesser of the word start and `GetEndStyled()` up to the caret, reads the style of the last character, and calls `ShowCallTip` if `IsCallTipTrigger` agrees. Colourising only the word is cheap on its own. The trouble is what follows: after a lexer run the program starts, the control redraws all of itself. That relayout covers every line in view, including a huge one far from the caret. The paint that follows the key then lexes the caret's line a second time.

The better place to decide is after the paint. The paint already lexes every line it shows, so the word's style is there to read. `ShowCallTipAfterChar` will keep the two-letter check, then only record the caret position and the typed character. A new handler for `EVT_STC_PAINTED` will take that pending check and clear it. If the caret is still where the key left it, the handler reads the style and decides on the tip. If the paint left the word unstyled, for example because it lies outside the painted lines, it falls back to colourising just the word, starting no later than where styling ends. That fallback is no worse than today. I am not forcing a paint or lexing ahead of it, because either would bring back the double work.

Deferring opens a gap between the key and the decision, and two things can happen in it. The caret can move, and then the word is no longer being typed, so the handler compares `GetCurrentPos()` with the stored position and drops the check. The text can also change, through another key or an indent inserted after the character. `OnModified` already resets the cached column on insert and delete, so it will clear the pending check there too. This relies on the typed character's own insertion reaching `OnModified` before `ShowCallTipAfterChar` runs. That probably holds if the latter is driven from a char-added notification, but I still need to check it, or the check would cancel itself. Every path clears the stored position before returning, so a later paint never acts on a stale check.

The second cause is relayout on whole-view repaints. By default Scintilla keeps the layout of the caret's line only, so any full repaint measures every other visible line again. I will set `SetLayoutCache(wxSTC_CACHE_PAGE)` in `ApplyPreferences`, in the same block that sets the other lexer properties. That way lines in view keep their layout between paints. It costs some memory per visible line, which seems fair against seconds per repaint.

Other code has to follow. The header needs the new handler and the two members for the pending check. The outline updater lexes changed lines again on its own, which repeats the same heavy work once per key on a long line. It should take the lines the control has already lexed during painting as done, where that gives the same result. Tests need the program harness to accept extra settings, so they can run with particular editor preferences.

A test should pin down several cases. Typing a command name followed by a trigger character still shows the tip once the paint has happened. A one-letter word shows nothing. Moving the caret, or changing the text before the paint, leaves no tip. Where practical, the test should use a script with a very long line in view to confirm that typing next to it no longer lays that line out again.